Reelix, the clip player that ships with Vellumet, reaches into the shared base layer for its window texts, for choosing its language, and for Qt's standard texts. These pieces are specific to Reelix and the companion programs, yet they sit in the base library beside the main application's lookups. That coupling makes the base layer carry things it does not own and makes Reelix hard to build or move on its own. Reelix should own its text lookup and its language detection. It should still speak the language Vellumet runs in, and the translation coverage check should keep finding every text Reelix looks up.

Today the player dialog, CVlcDialogDlg, looks up its labels through base::uiText from base/text_lookup.h. That covers the Open, Play, Pause and Stop button tooltips and the "&About Reelix..." context menu entry. The about dialog and the unplayable-clip reasons do the same. At startup, main asks base::vellumetLanguageIds for the language pair, picks a language file with base::chooseLanguageFile, sets it through base::setLanguageFile, and installs Qt's texts with base::installStandardTexts. I want Reelix to stop depending on base for all of this. Its own lookup, reelix::text, lives in reelix/core/reelix_texts.h. Its own vellumetLanguageIds and setLanguageFile live in reelix/core/vellumet_language.h. The generic pieces, language file choice and the standard texts, move to platform.

I could leave uiText in base and only move the language detection. But then Reelix would still need base's lookup state, which is what I want to cut. A thin reelix::text keeps the same key and default signature, so each call site only changes its prefix. All keys and default strings stay exactly as they are, so the existing translations keep matching. The %1 placeholders in ClipUnreadable and ClipUnplayable still go through .arg as before.

Other things have to move with it. The language-file test scans source files by their includes. It would stop seeing Reelix's lookups, so its include pattern and its comment need reelix_texts.h added. Otherwise missing translations for Reelix keys would pass silently. That test now calls platform::chooseLanguageFile. The companion-language test moves to exercise reelix::vellumetLanguageIds with platform::LanguageIds, using base::kConfigKey where it needs it. The tests should pin two things. The stored language pair should win, with a fallback to the system locale otherwise. Every Reelix key should be found by the scanner and have a translation in each shipped language file.